The header rule (an image has more than HeaderSize bytes and is exactly as long as its header says) exists only as a C-interface check that returns error codes, so C++ code that wants to know how an input stands against its header has to pull in C error results or repeat the arithmetic. The rule should be stated once, at the format level, with no error codes.

Today the rule lives in CheckHeader in the C-interface helpers. It computes HeaderSize plus the header in 64 bits and maps each outcome straight to LZS_ERROR_NOT_AN_IMAGE, TRUNCATED or TRAILING_DATA. CheckImage in the decoder file repeats part of this: it reads the header and works out the image size again. I want the format header, next to ReadHeader, to give the rule's four outcomes as a plain classification: the input is the whole image, it has no room for an item, it is truncated, or it has trailing data. The C layer then only maps that classification to its errors, and the stream code can probably use it too. I keep the sum in 64 bits so that a header near 2^32 cannot wrap.

The edge cases are at the small end. An input of HeaderSize bytes or fewer has no items, whatever its header says. The helper that takes a pointer reads the header only when at least HeaderSize bytes are present and passes 0 otherwise, so it never reads past a short input. The C side needs CheckHeader and its callers updated, and the places that compute the image size by hand still need a look. Tests should check each outcome at HeaderSize, HeaderSize+1, one byte short, one byte over, and with the largest header. These can be static_asserts, since the functions are constexpr.